The skin generator's command line does not treat options as options. Asking it for help with --help or -h should print its usage and exit cleanly. A mistyped option such as --bogus, or an unknown flag after a real one such as --list -x, should be refused with the usage on stderr and exit status 2. None of these should ever end up as an output folder named after the option. This should match how the other tools in the project now handle their command lines, and a test should hold it in place.

The skin generator probably reads any argument it does not recognise as the folder to write the skin into. That would mean skin-gen --help quietly creates a directory called "--help" and fills it, instead of explaining itself. I still need to read its main to confirm exactly how arguments are taken. The respack tool is getting the same treatment now, with an IsOption-style check, usage printed on stdout for help, and status 2 with the usage on stderr for an unknown option. The client is getting the same behaviour too. I want skin-gen to follow that convention rather than invent its own.

Anything that starts with a dash and is longer than one character should count as an option. One that skin-gen does not know should be refused before any folder is made. A name that really begins with a dash can still be given as "./-x". Help must win wherever it appears. An unknown flag that follows a valid one, as in --list -x, must still be refused, so the check has to cover every argument and not just the first.

The test runs the built binary from ZP_BINARY_DIR through std::system and redirects stdout and stderr to files. It checks the exit status with WEXITSTATUS: 0 for --help and -h, 2 for --bogus and for "--list -x". It checks that "usage: skin-gen" appears on stdout for help and on stderr for refusals. It then asserts that no "--help", "-h", "--bogus" or "-x" path exists in the working directory afterwards. That last check is the actual regression.